The routine that bows a sheet's sides, pushing each side outward or inward at its middle and not at all at the corners, can only be used inside this photo-set source file. The harder photo kinds are generated in separate files and need the same bent-paper effect, and copying the routine would let two versions drift apart. It should become a shared part of the scenery toolkit, available to the harder kinds, while the photos already generated here come out exactly as before for the same seed and size.

Bow is a helper sitting next to PaperAround and EdgeBeyond. For each of the four sides of the outline it computes the unit direction, the normal and the length. Then, for every pixel, it projects the pixel onto each side. When the projection parameter t lies strictly between 0 and 1, it adds a push along that side's normal of bows[k]·4t(1−t)·exp(−d²), where d is the signed normal distance divided by reach. It fills remap tables with x − push and y − push and resamples the picture with INTER_LINEAR and BORDER_REPLICATE. Nothing in it depends on this file's state, so it can be moved as it is.

The harder scene generators need to bend the sheet too, and the Scenery header is already the shared toolkit that the photo set and the harder files draw on. So I declare Bow there, with the same signature and the same comment, and put its body in the Scenery source, where the other shared drawing helpers probably live. I am not adding a second copy or a different entry point. Moving the body without changing it keeps the output the same: same maps, same interpolation, same border mode. That matters because the photos are compared across seeds and sizes. The helper's weak spot stays as it is: a side of zero length would divide by zero.

The existing calls in this file have to resolve to the shared function. If this file is not inside namespace Scenery, they need a Scenery:: qualifier or a using-declaration, and the header has to be included; I still need to check both. The header comment that says only PhotoSet.cpp uses Scenery should now also name HardPhotos.cpp and HardScenes.cpp. The tests should confirm that the existing kinds are unchanged for fixed seeds, and that the harder kinds still show the same scene at both picture sizes, with their corners mapped by the size ratio.